When scenarios are run from the open window, the run currently swaps the program's report trace for its own log and then restores it. The window's worker keeps tracing after the run, so this swap is fragile. The window's own traces should carry the run's report log for the length of the run instead, and the window's tracing should go on undisturbed.

Right now CScenarioRun::Run always calls SetReportTrace(&m_log) before the scenario files and SetReportTrace(m_program.pTrace) after them. From the window, RunFiles sets program.pTrace to m_parts.traces.Trace(), so the global report trace is taken over by the run's log and then handed back. The window's worker thread is still tracing while this happens, and it keeps tracing after the run. I would rather not replace the report trace under a live thread. Chaining the program's trace behind m_log is another option, but I'm not doing it either.

So when m_openWindow is set, Run leaves the report trace alone. The window adds run.ReportLog() to its traces with AddLive before the run and takes it out with RemoveLive afterwards. The run never touches pTrace, so RunFiles stops setting it. AddLive and RemoveLive can now be reached from more than one thread, which is why m_nLive should become atomic. A test should check two things: during a windowed run the report lines reach the run's log, and after the run the window's traces no longer feed that log.